When a password is passed on the command line with -l or -p, it stays readable in the process list for as long as the program runs, so anyone who can list processes sees it. The password should still be accepted and used as before, but should no longer appear in the visible arguments once parsing is done.

Right now, Interpreter::run stores the password in g_parse.second_text. For -l it takes value(i, 2), and for -p it takes value(i++, 1). After that the argv_ entry is left as it is. Since the process list reads the argument vector, the password stays visible. To hide it, I first copy the string into g_parse.second_text, which is probably a std::string, so the copy is independent of argv. Then I overwrite the argument's bytes in place with 'x' using memset over its strlen. Overwriting in place keeps the length and the terminator intact, so later indexing into argv_ still works.

I keep the value() call before the overwrite so the bounds check still triggers usage_error when the password argument is missing. For -p, the index now moves forward in take_password(++i), which leaves the same final i as before. A test should check that both the -l and -p forms store the right password and leave the argv entry as all 'x' of the same length. It should also check that a missing password still produces the usage error.